A recorder's live stream source comes back by itself after the app has deactivated it. This happens when a view calls `connect` from its own thread and the window goes to the background on the main thread before the posted connection runs. The late connection still opens a stream for channels nobody watches, and it turns the reconnect back on. Starting a playback has a similar problem: on a source that was deactivated, it leaves the source armed again, so a later loss gets retried. A deactivation should stand until a channel connects again.

Today `connect` writes `_activated = true` and posts `connectOnMain` to the main thread. The deactivation (`DisconnectRYXAxo`, `DisconnectRYXDuvo`) clears the flag and posts `disconnectOnMain`. That ordering would be fine, except that the kinds' main-thread code also writes the flag. Both kinds' `connectOnMain` set `_activated = true` under `_mutex`, and both `disconnectOnMain` set it false. Suppose a `connect` arrives from another thread, and the deactivation is called on the main thread after it but before the posted `connectOnMain` runs. The deactivation disarms the source, then `connectOnMain` runs, re-arms it, and builds a client. The Ryx `startPlayback` does the same thing in its own way: it clears `_activated` so that stopping the live client is not counted as a loss to retry, then sets it true again. That re-arms a source that had been deactivated.

The cause is that two different meanings share one flag. One is "a channel wants this connection", which belongs to `connect` and the deactivation. The other is "don't retry right now", which is what the kinds actually need while they stop their own clients on purpose. I'll make the arming belong to the base class alone. `connect` keeps writing true at once, but the posted work becomes a small private wrapper that calls `connectOnMain` only if `_activated` still reads true when it runs. The kinds' `connectOnMain` and `disconnectOnMain` stop touching the flag.

For playback, I considered saving the old value of `_activated` and restoring it afterwards. That breaks if a deactivation lands between the save and the restore, because the restore would undo it. A separate hold counter, `_reconnectHeld`, avoids that. `holdReconnectLocked` is taken under `_mutex`, and `releaseReconnect` locks and decrements. `countLossLocked` returns true only when the source is armed, nothing holds the reconnect, and the counter is below the limit. A counter rather than a bool lets holds overlap safely. The hold leaves the arming alone, so a deactivation made during a playback start stays in effect.

The header comment needs to say that only `connect` and the deactivation change the arming, in the order they are called, and that main-thread work only reads it. It should also describe the hold. The Ryx documentation that says a playback start re-arms the reconnect needs the same correction. I still need to check whether any other kind writes `_activated` directly, because it remains a protected member.

The test should pin down the race itself. Connect on a separate thread and join it, then deactivate every channel on the main thread before draining the main queue. After the drain, the source must be inactive, there must be no HTTP client, and no new stream request may appear. Then start a playback on the deactivated source and check that it is still not activated. That way a later loss would not be retried.